Several test sources have drifted from the project's code style. Some lines run far past the usual width, and adjacent string literals sit on one line in a way the formatter rewrites. Every formatting run therefore produces unrelated noise in these files, and a format check would fail on them. I want these files, including the Unicode folder tests, brought into the house style so the formatter leaves them unchanged. No test's meaning should change, and no byte in any test string should change.

In the Unicode folder tests, three places break the style. The first is `kName`, which is built from several adjacent literals on one long line. The second is the `program_roots()` expectation, where the four expected paths stretch onto one very wide continuation line. The third is the launch-failure check, where the `<< lines[0]` message hangs off the end of an already long `EXPECT_EQ`. The same launch-failure check appears in the open-program tests, and the HTTP client, version and fake-desktop tests have the same kinds of problem. So the cleanest fix is to let the formatter settle every touched test file in one pass rather than hand-tidying just this one.

The delicate part is the literal splits. `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB8"` is split on purpose, because a hex escape swallows every hex digit that follows it. Joining the pieces into one literal would turn `\xAF` plus `c` into a different escape and change the name's bytes. The same applies to `\xB8` followed by `d`, and to the `\xFF`/`b` and `\xA0`/`4` cases elsewhere. The formatter keeps adjacent literals separate and only puts each piece on its own line. That is fine, but I must not give in to the urge to merge them by hand. The comment on `kName` stays as it is and still describes the string.

Nothing else changes. The `program_roots()` vector keeps its four paths in the same order, the log prefix text is untouched, and the `rfind(..., 0)` test stays a prefix check. The existing tests are the guard here: they should pass exactly as before, and running the formatter again over these files should leave them unchanged.